When an export to .xlsx cannot create its output file, for example because the target directory does not exist, the user does not get the same error as with every other format. The reason appears only as the spreadsheet library's own text on standard error, not in the export's message. Every format should fail the same way: exit status 1, "Unable to write to" the path, then the reason on the next line, and nothing else on either stream. The reason should be worded in the user's own locale.

WriteXlsx hands the path straight to workbook_new and throws UnableToWrite(out, errno) only if no workbook comes back. Per the comment I am about to write, libxlsxwriter reports a file it cannot write on standard error in its own words, so for .xlsx the reason does not reach the export's message. The fix is to try the file myself first. I open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and on failure throw UnableToWrite with errno, read before anything can overwrite it. Then I close it and let the library write over it. Truncating early costs nothing, because the workbook replaces the file anyway.

There is a second problem in CNumbers. It builds its thread locale with newlocale on a null base, so every category except LC_NUMERIC falls back to C as well. Any message text produced while it is active would then come out in C rather than the user's locale. I will start from duplocale(LC_GLOBAL_LOCALE) and swap in only the numeric category. newlocale takes over the base when it succeeds, but on failure the base has to be freed by hand. c_ also needs a null default now that the constructor can return early.

The command line needs care too. I want --format normalised to its extension once, in ParseCommandLine, so RunHeadless just copies it into batch.extension; the parse test then expects ".ods" for "ODS". A new test runs ack with -o into a missing directory for .xlsx, .ods, .odt, .rtf, .prn and .gif. It checks status 1, the exact two-line error naming the missing directory and empty stdout. The .gif case is expected to name out-1.gif.